Some names in the code describe the past rather than the present. The headless backend is called a "null" window even though it is a working test and benchmark platform. The main view header is named for something other than the TViewPort it holds. The call that restores the normal platform says "desktop". I want these names to say what each thing is, so that tests and tools read clearly.

This benchmark measures the time from keys to the caption and to the frame. It subclasses the headless backend as CaptionClock, overriding setCaption to chain to the base and record Clock::now(). It includes "app/mainview.h" and "platform/headless/null_window.h", and when it finishes it calls useDesktopPlatform(). The backend is real: the tests post events to it, read nowUs() from it and drive Application->Run() through it. So "Null" undersells it. The header holds TViewPort, so view_port.h fits better. "Desktop" presumes which platform is the default, and "default" states the real intent, which is to go back to whatever was installed before.

I am renaming rather than adding aliases, so that no two names exist for one thing. That means every user has to move at the same time: the other benchmarks, the viewport and form-library tests, and the snapshot tool, whose png_writer and snapshot_options headers probably belong under tools. Behaviour does change, so some existing tests need their expectations changed as well as to compile and pass. Here, CaptionClock must still chain to the renamed base's setCaption.